Under Openbox, the program's dialogs show minimise and maximise boxes on their title bars. These include the file dialog, Document Layout, Text Properties, the printer windows and the error log. Each dialog asks for a title bar with a close box only, but Openbox ignores that request. Other window managers honour it. The result is that a user can minimise or maximise a fixed-size dialog that is meant to sit above the main window, which looks wrong and can lose the dialog. Every dialog should get a title bar with just a close box, whichever window manager draws the frame.

Today each dialog sets its own window flags. FrmFile passes Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint to its QWidget constructor. setUpDialogWindow calls setWindowFlags with the same set. FrmUS has a slightly different set without CustomizeWindowHint, so its hints are not even consistent with the others. On X11, Qt turns these flags into Motif hints and sets _NET_WM_WINDOW_TYPE to the dialog type. Openbox ignores those hints for decorations. It draws minimise and maximise boxes on every window except those typed as tool-bar or menu. That is the cause: the flags are correct, but the window type Qt chooses is not enough for this window manager.

I considered only adjusting the flags, for example Qt::Tool. That changes behaviour on every platform and window manager. It also does not control the exact EWMH type list. Instead I write _NET_WM_WINDOW_TYPE myself through xcb, and only when the window manager is Openbox. The list is TOOLBAR, then DIALOG, then NORMAL. A manager uses the first type it knows, so one that does not know tool-bar falls back to dialog. A tool-bar window under Openbox keeps its title bar, its close box and its place above its transient parent, so keepAboveMainForm still works.

Timing matters. The window manager reads the type when the window is mapped. Qt rewrites the type whenever it creates the native window or the flags change. So setting the property once at construction would be lost. I install an event filter that acts on QEvent::Show of the form itself and writes the property every time the window shows. frameAsDialog sets the common flags and installs the filter. It checks for a direct child with a known object name so that calling it twice does not stack filters. Non-window widgets are skipped. If there is no X connection, for example on Wayland or offscreen, or there is no native window, nothing is written.

To find the window manager, I read _NET_SUPPORTING_WM_CHECK from the root window. That property names the manager's own window, and I read _NET_WM_NAME as UTF8_STRING from that window. Replies are freed through unique_ptr with a free deleter. A missing or short property gives an empty name, and an empty name means Qt is left to handle the type. The comparison with "Openbox" ignores case. The connection comes from QNativeInterface::QX11Application, which means including the Qt platform header and linking xcb. The build files probably need a look for that.

The callers need changing: FrmFile's constructor, setUpDialogWindow and FrmUS all call frameAsDialog instead of setting flags. That also fixes FrmUS's missing CustomizeWindowHint. The fixed-size hint remains, so the window's own code still decides its size.

For tests, real Openbox is not available, so I add overrideWindowManagerName as a seam. I also record the types asked for in a widget property, exposed as askedWindowTypes. A test can then set the name to Openbox, open each dialog the way the user would (from the menus, the Save As that comes from closing, favourites management, and so on), and check that the recorded types start with the tool-bar type. It should also check the window flags: close box, no minimise or maximise. With the override cleared, or set to another manager, the asked types must be empty. The teardown resets the override so one test does not affect the next.